Two pump test suites each define their own private helper that builds an SNotifyMsg from a type, code, line and text. The copies differ only in name and default arguments. The tests should share one builder, so a stack event is constructed the same way everywhere.

This test file has its own anonymous-namespace helper, Event(type, code, line, text). It fills an SNotifyMsg's type, code and lineId, then calls SetText. The PumpFixture tests define an almost identical Msg with defaulted trailing arguments. Keeping two copies invites drift: if SNotifyMsg gains a field that must be set, only one suite might get updated. The dial test support header is already included by the dial-related tests. I'll put one inline StackEvent there, include SNotifyMsg.h in that header, and keep the defaults code 0, line 0, text "" from Msg.

Here, the Sip helper always passes all four arguments, so the new defaults don't change what it queues. I delete the local Event and call StackEvent instead. The other suite drops Msg in the same way. I still need to check that no other file defines a StackEvent that would clash.

The existing assertions should pass unchanged, since the built messages are identical. That makes the current tests the regression check, and no new test is needed.